Parsing and resolving operator-heavy scripts does more string work than it needs to. Finding a binary operator's code scans the whole operator table for every node. Each operand is followed by a string comparison against every assignment spelling, even when the token cannot be one. The resolver hashes an operator node's text to find the symbol it calls. I want each operator token to be recognised and given its code cheaply, and operator symbols found without hashing. Parsed trees, operator codes and error messages must not change. Scripts are full of operators, so this cost adds up.

Today `binary_code` walks every entry of `kBinaryOpText` with `spells` until one matches. It is called for binary nodes and for compound assignments. Next to it, `BinaryIndex` already buckets each level's operators by first character so `level()` can answer in a few comparisons. The two lookups answer questions about the same token and could share one search, but they don't. `equation()` has a similar cost: after every operand that is followed by an `Op` token, it tries all twelve `kAssignOps` spellings. For a compound operator it then uses `strcmp` and `strlen` to strip the trailing `=` before calling `binary_code`.

My plan is to have each `BinaryIndex` entry carry its `OpCode` as well as its level. The code is computed once when the index is built, by matching against `kBinaryOpText`. Then `level()` and `binary_code` both go through one private `find` that returns the matched entry, or a static empty entry with level -1 and `OpCode::None`. I prefer this to a second table keyed some other way because the first-character bucketing already exists and already handles the prefix ambiguity that `spells` resolves. Entries become `std::string_view` so the empty check and the length are free. `&&` and `||` probably end up with `None`, since they are separate And/Or nodes and presumably absent from `kBinaryOpText`. One risk is that `binary_code` can now only find operators that appear in `kLevels`. I need to confirm that every `kBinaryOpText` entry is placed in some level, or those codes would silently become `None`.

For assignments, every spelling ends in `=`. So I check that the token is non-empty and that its last character is `=` before looping. The emptiness check guards `back()`. Most tokens after an operand, such as `)`, `,`, `+` or `<`, fail at once. `==`, `<=`, `>=` and `!=` still reach the loop, but they are rare there, and `spells` rejects them as before. Holding `kAssignOps` as `constexpr std::string_view` lets me strip the `=` with `substr` and compare against `"="` and `":="` directly. The strcmp/strlen chain goes away. The `<cstring>` include may then be unused, which is worth a look.

The prefix operator table in `unary()` gets the same treatment. Because `n->text` is then assigned from a view, I route it through `set_text`, as `equation()` already does. The failure message is built from `std::string(ops[i])` so its wording stays "Incomplete prefix '…' expression". All of this assumes `spells` and `set_text` accept a `std::string_view` in the position I pass it. I still need to check that, and add overloads if they don't.

The larger gain sits in the resolver. There, operator nodes currently do `sym(n->text)`, which hashes the text. With correct, cheap `OpCode`s on every Assign, Binary and Prefix node, the resolver can map a code straight to a leading-name id and use `syms_.at(id)`. That requires the binary operators to be added to `kLeadingNames`, with `leading_id` computing the ids at compile time. It also falls back to the text when no id exists. That path depends on the parser storing exactly the code `binary_code` used to return, which is why the index has to agree with the old scan.

Tests should pin down that `binary_code` returns the same code as the old full scan for every `kBinaryOpText` spelling, and `None` for `&&`, `||` and non-operators. Every compound assignment from `+=` to `|=` needs the code of its binary part. `=` and `:=` need to stay Assign and Bind, and `==` after an operand must still parse as a comparison. Each prefix operator should keep its text and code. A dangling prefix such as a trailing `-` should still produce the same error message.